Image conversion always runs through the general strategy chain, even for common cases that a faster path could handle. A fast path is wanted that gives exactly the same pixels as the ordinary YUV read. Without that, switching it on would change image output.

Today YuvCodec::FetchCache turns each pair of luma samples plus the shared Cb and Cr into RGBA. It computes Y' from luma minus 16 and then clamps red, green and blue to 0..1. The weights are bare float literals inside the loop. The fast conversions that ConvertImage will try before the strategy chain have to reproduce these results bit for bit, and that cannot hold up if each place types the numbers in on its own. So I am moving the five weights into a YuvReadWeights struct of constexpr floats in the header. I am also writing the formula and its order of operations in a comment there. Green subtracts the Cb term first and then the Cr term, all in single precision, so the rounding matches. I am leaving the arithmetic in FetchCache as it is and only swapping the names in.

I am choosing shared constants over computing the weights from BT.601 coefficients at build time. Derived values could come out slightly different from the current literals and shift the output. The same goes for letting the fast path use a double-precision formula. ConvertImage now tries TryFastConversion when FastConversionsEnabled() is on and falls back to the chain on failure. The fast conversions themselves still need to use these weights. A test should run the same YUV source with fast conversions on and then off and require identical output. It should include extreme luma and chroma values so the clamping at 0 and 1 is covered.